When a frame that resets shared globals is loaded, `ResetSharedGlobals` switches the current application to the loading application and back again around `InitApplicationGlobals`. Frames are only loaded for the current application, so the switch looks unnecessary and makes the code harder to follow. It should be dropped, leaving a short note on why none is needed. The result of loading such a frame must stay the same: the sharing flags are cleared and the globals are reinitialised. Separately, the frame loader and its neighbours mix one-line function bodies and over-long lines with the project's usual layout and should be reformatted to match.

`ResetSharedGlobals` returns early unless the frame's flags include `FrameResetsSharedGlobals` and the application lacks `SubAppKeepsSharing`. It also returns early unless at least one of `shareLives`, `shareScores`, `shareGlobalValues` or `shareGlobalStrings` is set. Otherwise it clears all four. It then saves the result of `SetCurrentApplication(&app)`, calls `InitApplicationGlobals()`, and restores the previous application. `InitApplicationGlobals` takes no arguments, so it presumably works on whatever `CurrentApplication()` returns. The save and restore exists only to point it at `app`.

I believe a frame is always loaded for the current application. If so, `app` already is the current application, and the save and restore is a no-op that hides that assumption. I want to remove it and keep a one-line comment explaining why no switch is needed. Before I do, I still need to check every path into `LoadFrame` to confirm nothing loads a frame on behalf of a sub-application that is not current. If one did, `InitApplicationGlobals` would reinitialise the wrong application's globals.

The alternative the code itself suggests is to keep the switch, or to give `InitApplicationGlobals` an explicit application parameter. Adding a parameter would reach into the other globals code and its callers, which is a bigger change than this cleanup warrants. Keeping the switch would leave a misleading hint that the application can differ here. Relying on the existing invariant, and stating it in a comment, is the smallest honest option.

The rest is pure layout with no effect on behaviour:
- The long condition in `OnHeader` is wrapped.
- `OnName`, `OnString3343`, `OnFadeIn`, `OnFadeOut` and `FreeLayerBackdropGrid` get bodies on their own lines.

The same treatment applies in the controls file and the text-writing file: the `AllocZeroedMemory` call and the `WideCharToMultiByte` call are wrapped, and `GetLivesOwner` and `InitPlayerJoystick` are expanded. The controls file also gains a `<string>` include. None of this changes what the code does, so it needs no separate tests beyond building cleanly.

A test should load a frame carrying `FrameResetsSharedGlobals` while the current application has some sharing flags set, with `SubAppKeepsSharing` clear. It should check three things: all four share flags end up zero, the globals are freshly initialised, and `CurrentApplication()` is the same before and after. A second case should cover each early return, confirming the flags and globals are left untouched:
- with `SubAppKeepsSharing` set;
- with no share flags set;
- with the frame flag absent.